Two frame tests give keyboard focus to a drawing view in the same way: InfoFrameOpensWithoutTakingTheFocus and SingleKeyCommandsRunFromAFocusedView. Each one moves the simulated mouse to the centre of the view, waits until the pointer is there, clicks, and waits until the view holds the focus. These steps are copied word for word in both tests. Any fix to the click sequence has to be made twice, and more tests that need a focused view are likely to follow. The aim is one shared way for the fixture to click into a view, with the same behaviour as today and the same failure reporting.

At present each of the two tests takes a view from `canvas->GetDrWin(...)` and builds a `wxUIActionSimulator`. It computes the centre of the view's client area in screen coordinates and calls `MouseMove`. It then asserts that `PumpUntil` sees `wxGetMousePosition()` reach that point, clicks, and asserts that `wxWindow::FindFocus()` becomes the view. After that the test sends a key with `sim.Char` and checks the result. The steps are identical in both tests except for which view is used: the XY projection in one test and `c.clickInto` in the other.

I want a fixture member that takes the view and returns a bool, so each caller can wrap it in `ASSERT_TRUE`. I don't want to call `ASSERT_*` inside the helper. gtest's fatal assertions only return from the function they are in, so a failure inside a helper would let the test carry on. The helper should return false as soon as the pointer fails to arrive, without clicking. Otherwise it should click and return the result of the focus wait. That keeps the early exit the tests have today.

The helper can create its own `wxUIActionSimulator` for the move and the click. The tests still need a simulator afterwards for `sim.Char`, so each keeps a local one. As far as I can tell the simulator holds no state that would need to be shared between the two, but that is worth a quick check. The `view` local is no longer needed in either test, because nothing after the click uses it. The helper belongs next to `Field1` and `ShowFitted` in `FrameTest`. It should sit after `ShowFitted` and `Raise` in the call order, because the frame has to be on screen before the click.

No new test is needed, since behaviour is unchanged. The two existing tests are the check. They should still open the info frame without it taking the focus, and still run each single-key command after the click. A failure to move the pointer or to focus the view should still show up as an assertion failure in the calling test.